A warning query made with an empty token does not run as the caller. The empty token travels as an empty authorization entry, and the credential then adds the service's own token beside it. The query therefore runs with the service's rights rather than the caller's. Warning queries should run only with the caller's token. When no token is given, QueryWarn should refuse the query with the error "无Token认证信息" and send nothing. It should return a count of zero and leave the result untouched. The comments and tests should describe this rule.

Today Client::QueryWarn encodes the query payload, gets the warning stub, and builds the request with the query and archive. It then invokes Warn::Query through facade::TokenContext(ctx, projectId, token). A comment there says that an empty token travels as an empty entry and that the credential then adds the service token. The existing test WarningsNameTheirArchive pins this down. Its empty-token case expects both an empty authorization entry and kServiceToken in the sent metadata. So an anonymous caller's query quietly runs with the service's identity. That is not what a per-user warning query should do.

The cleanest fix is a guard at the very top of QueryWarn: if the token is empty, return {0, errors::New("无Token认证信息")}. I could change how the credential fills in the service token instead. But other family methods probably rely on that fallback, and that needs a look before touching it. This rule belongs to the warning query only. Dropping the empty entry from TokenContext would not help either, because the credential would still add its token to a call that carries none. Refusing the call outright is the only version where the service token cannot ride along.

Placement matters. I put the guard before query.Encode() and before facade::GetStub. That way a missing token is reported ahead of an encoding error, and no connection is attempted. It also matches the "Checked before connecting" group in the unreachable-service test. I use errors::New rather than a bare error so that it carries a stack, like the other errors built there. The result is zero, and the target is never written.

I also update the top-of-file comment to say that the query runs with the caller's token only. The old inline comment about the empty token near the Invoke call has to go, because that path no longer exists. The get call and the family methods stay as they are.

The test drops its table of cases. The user-token case stays as it was: metadata of exactly authorization "user-token" and x-request-project "p1", query "null", archive empty, count 4, and one record "w1". The empty-token case becomes a refusal. It should check that the error text is "无Token认证信息" and that Full() differs from Text(), which shows a stack was attached. It should also check that the count is 0, that the cleared target stays empty, and that the number of recorded calls did not grow. Counting calls is what proves nothing went out with the service token.

Because the test now declares `got` and the parsed request at function scope, the later Get section must reuse `got` by assignment rather than redeclare it. I name the query's parsed request `query` so that the later `auto req` for GetOrDeleteWarningRequest does not clash. In StepOrderAgainstAServiceThatCannotBeHad, I add a "QueryWarn without token" row. It passes an empty token together with kUnencodable as the payload and expects "无Token认证信息". That pins the order down: the token check comes before both encoding and connecting.